Pasting text that a field's file cannot fully hold leaves the edit in a strange state. The storable part goes in, but the cursor and selection are not what a normal paste gives. The cursor should stand just after the pasted text, with nothing selected, and the edit should still count as changed by the user.

In `validate`, `StorableTextValidator` rewrites the input with `storablePart` and sets `pos` just after the taken text. The edit, though, seems to treat a rewritten input as if the program had set the text. The cursor and selection then probably do not follow `pos`, and the modified flag may be dropped. A paste like "x\ny" loses its newline and leaves the edit looking programmatically filled. Setting `pos` alone is not enough. I will remember the wanted position in `validate` only when the text was actually rewritten. A `textChanged` handler connected in the constructor then calls `setModified(true)` and puts the cursor there, resetting the remembered value with `std::exchange` so ordinary edits are untouched. I also clamp the position to the result's length.

While here, I will replace the `keyPending_` flag with a source: typed, paste key, or other. Undo and redo keys then count as other, not typed, and no longer get refused. A paste key that would give the refused text, or adds nothing storable, is left out. A change from any other source that would give the refused text keeps the previous text instead. The test pastes "x\ny" into e2 and checks that nothing is selected and the cursor is at 3.